Food numbers entered through the command line's --number option are stored exactly as typed. "12" stays "12" instead of becoming the usual five-digit "00012", and arbitrary text is accepted. Food numbers should be kept in one consistent five-digit form, and bad input should be rejected with a clear message.

Right now applyOptions copies the --number text straight into rec->Code. foodsNew then only trims it before computing the default units with TZaiFood::DefaultUnits. So a number can land in the store short, unpadded, or non-numeric. CodeInUse then compares against that raw string, so "12" and "00012" probably count as different foods. I want a single store-level normaliser in TZaiStore, so every entry point can produce the same kept form. It trims the input and keeps empty as empty. A non-negative integer of at most five characters becomes five digits with leading zeros. Anything else becomes "00000".

The CLI should not silently turn junk into "00000", though. It checks the input against one to five digits first and fails with exit code 2 otherwise. After that the trim in foodsNew is redundant. Tests should pin "12" to "00012", "12345" unchanged, "123456" and "abc" to failure, and empty staying empty.